The instrument session still takes the engine's notifications the old way: as bare integer command IDs delivered to a command target, then switched on ID_COMMS_* constants. The engine now has a typed event form and a listener that carries it, so the session should use them. It should switch on named events, hand the rest on through the typed dispatcher, and unhook itself from the engine on teardown as it does now. This keeps the session in step with the engine's typed interface and stops a mistyped integer from slipping through unnoticed.

Today InstrumentSession makes a QtCommandTarget and passes it to MeterTalkComms. It connects the target's `command` signal to OnCommand(int). OnCommand ignores ID_COMMS_FRAME_START and handles ID_COMMS_CHECKSUM_ERROR by telling the browser and emitting SpoiledReply. Everything else goes to DispatchCommsCommand, and each case then ends in FollowTransfer. In the destructor the session calls m_engine->ForgetTarget, because the engine can outlive the session and a late answer must not reach a freed object. The notifications are plain ints, so nothing at compile time ties a case label to a real event.

I will swap the target for a QtCommsListener and connect its `notified` signal to a new OnEngineEvent(CommsEvent). It switches on CommsEvent::FrameStart and CommsEvent::ChecksumError and sends the default case to DispatchCommsEvent. The destructor calls ForgetListener instead. I keep the control flow exactly as it is: FrameStart does nothing, the checksum path is unchanged, and FollowTransfer still runs after every event. The header changes with it. It needs the CommsEvent include, the forward declaration of QtCommsListener, the member m_listener, the method declaration, and the class comment, which should now speak of a listener carrying events.

I could wrap the old target and convert ints to events inside the session, but that leaves the int path alive for no gain. It is better to use the listener directly. I still need to check that MeterTalkComms accepts a listener pointer, and that DispatchCommsEvent and ForgetListener exist with these signatures. The old QtCommandTarget and its test stay for now. The new test should pin down that the listener queues its events: nothing arrives before the event loop runs, and after processEvents FrameStart and UploadDone arrive in the order they were sent. That ordering is what the session's switch relies on.